The typed-reading test file does two jobs. It checks the typed-values table, and it also writes that table: a test that skips in every normal run and, only when an environment variable is set, writes a file into the repository. The texts behind the table, the hand-picked ones a teacher once saw read wrongly plus a seeded batch of generated ones, can only be reached inside that test file. I want the tests to only check. The list of table texts should live in one shared place, so the check and whatever regenerates the table use the same list.

Right now the file holds three things for the table. There is `kSeenRows`, an array of `kttest::SchoolText` giving the typed text, its meaning, the angle system and an x. There are the constants `kTableSeed` (29) and `kTableTexts` (300). And there is `TypedReading.WritesTheValueTableWhenAsked`. That test reads `KT_WRITE_SAMPLES` with `qgetenv` and skips when it is empty. Otherwise it builds the TSV with a comment header, adds every seen row, then adds 300 texts from `kttest::SchoolNotation(kTableSeed)`, and writes the result under `tests/data/engine/typed-values.tsv`. The checking test, `TableTextsComputeTheirIndependentValues`, asserts that the table has at least `std::size(kSeenRows) + kTableTexts` rows. It then compares each row's computed and shown values against the table.

The trouble is that a generator is dressed up as a test. It shows as skipped in ordinary runs and writes into the source tree when asked. The texts it writes are also private to this file, so nothing else can produce or check the same list. Other test files are getting the same cleanup. The graph option record's `Changed()` and `SettingsText` helpers are moving into shared test support, and file-writing helpers such as `WriteBytes` are going into the app test support. Generators and fixtures belong in support code, not in the test bodies.

I'll move the seen rows and the seeded generation behind a single function in test support, `kttest::TypedValueTableTexts()`, declared in `support/KTTypedValueTable.h`. I'll drop the writer test from this file. I could instead keep the array here and expose it through a header. But that leaves a test file as the owner of data another program needs, and the writer would still have to link against gtest code. A support function makes the list the single source, and any tool that regenerates the table can call it.

The order and content of the list have to stay exactly as they are: seen rows first, then 300 texts from `SchoolNotation` seeded with 29. If they don't, regenerating would silently reshuffle or change the table file. The `SchoolNotation` sequence is deterministic from its seed, so moving the loop doesn't change its output as long as the seed and count travel with it. The table's comment header currently names `TypedReading.WritesTheValueTableWhenAsked` as its writer. Whatever writes the table from now on probably needs that comment updated, along with the data file's header the next time it is written. Once the writer test is gone, this file no longer needs `<QByteArray>`. `kSeed`, `kTexts` and `TablePath()` stay, because the other tests use them.

The size assertion becomes `rows.size() >= kttest::TypedValueTableTexts().size()`. This keeps the same meaning: the table must cover at least every text in the list. Now it follows the list automatically if rows are added to it, instead of depending on two constants that could drift apart from the generator. The locale override and clear around the loop, and the per-row value comparisons, stay unchanged.

What the test should pin down is that the committed table is at least as long as the shared list, and that every row's reading matches its independently computed value. A stricter check would confirm that each text from `TypedValueTableTexts()` actually appears in the table. That is worth considering later, but I'll keep this step to relocating the data and not widening what is checked.